On form pages, clicking a text input, a textarea or a select box does not raise its onclick handler. Only controls that already have a click of their own, such as checkboxes and buttons, raise it. Pages that use onclick on fields, for example to clear a box or run a script when the user picks one, therefore do nothing. Every kind of form control should raise the page's onclick when the user clicks it with the left mouse button.

Each form control gets its own native window. Edit boxes, memos and combo boxes are wrapped in `Focusable<>`, which currently only hooks WM_SETFOCUS and WM_KILLFOCUS to fire OnFocus and OnFocusLost. The `clicked` callback that reports the control's onclick to the page is wired to controls with a natural click notification. The combo only gets it through OnChange, so opening the list or clicking without changing the selection raises nothing. Edits and memos never get it at all. No notification exists for "pressed" on these controls, so the natural place is the wrapper's WndProc. I'll add an OnPress callback that fires on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, then let Base::WndProc run as usual so caret placement and dropdown behaviour are unchanged. I'll assign `clicked` to OnPress for the edit, combo and memo. Using the wrapper keeps this in one place instead of subclassing each kind separately. Focusable types without an OnPress assigned behave as before. A combo now raises onclick both on the press and on a change. That roughly matches a browser, so I'll keep OnChange too.

The test should load one form holding an input, a textarea, a select and a checkbox, each with its own onclick. It posts a left down and up to each control's window, pumps messages, and closes any dropdown the press opened. It then checks that the handlers arrive in document order, with the checkbox's coming last.